The Facebook open-URL verbose log line puts the source application's text in exactly as received. That text comes from outside the app, so it can carry newlines or control characters that break up the log or fake extra lines. It should be escaped the same way other outside input in descriptions is.

Today the verbose hook in EmbeddedApplicationDelegate builds its message with sourceApplication.value_or("none"). Whatever the opening application reports goes into the log unchanged. The annotation part goes through debugDescription(). In the same piece of work I'm having Describe escape strings and keys, so that half will be covered. The source application would then be one of the outside texts still logged raw, and a newline in it would start a new log line.

The fix is to send the present value through foundation::escapedText and keep the plain "none" when it is absent. I can't just wrap the value_or result, because escaping the fallback would be pointless and mixes the two cases. I use escapedText rather than quotedInput. This is a diagnostic line, not an echoed error, so cutting it to 200 bytes and adding quotes would change the format for no gain. That needs the TextEscaping.h include. A test probably should check that a source application containing "\n" or invalid UTF-8 shows up escaped and as a single line.